The test helper for checking what a term list means, and the files around it, do not follow the project's formatting style. Template declarations are split across lines, comments sit two spaces after code, and some long lines run past the column limit. Bring them into line with the formatter's output so later diffs carry only real changes.

Right now list_holds and list_meaning in the test helper put their `template <class Holds>` line separately from the function signature. The formatter's current settings probably want short template headers kept on the signature line. Across the related files I also see trailing comments padded with two spaces before `//` and calls or signatures that overflow the column limit. None of this changes behaviour. It is only that the sources disagree with the formatter, so any touch to these files brings along unrelated whitespace noise.

I will run the formatter over the affected files rather than hand-edit them. That way the output matches the configured style exactly and will not drift again. The templates, lambdas and the expand declaration keep identical semantics, and the header and the definition of expand still need to agree on their parameter lists. There is no new test to write. The existing expand and list-meaning tests should pass unchanged, which confirms the reflow is purely cosmetic.